Glean's main window ignores the display. It opens at its fixed design size in raw pixels. On a high-DPI monitor, or with a larger Windows text size, the window, its controls and its fonts come out too small. Moving the window to a monitor with a different DPI changes nothing. Changing the system colours or display settings while Glean runs is not picked up. The saved window position and size depend on whatever DPI was in effect at the time. I want the window to follow the monitor's DPI, the user's text size and the system colours as they change. I also want Ctrl+wheel to zoom the text, and the settings file to keep 96-dpi units.

Right now the constructor passes kDesignWidth and kDesignHeight straight to CreateWindowExA, so the initial size is a 96-dpi number treated as pixels. FormResize saves r.right - r.left and r.bottom - r.top as they are, and WmMove copies r.left and r.top into view_.window_left/top or the compact pair without conversion. On a 192-dpi monitor the window opens at half the intended size. The ini file then stores pixel values that mean something different on another monitor. Nothing in Handle reacts to WM_DPICHANGED, WM_SYSCOLORCHANGE or WM_SETTINGCHANGE, so Glean stays as it started.

I'll keep all stored geometry in 96-dpi design units and convert at the edges. The initial window size is scaled with ui::Scale at ui::SystemDpi(), because the window doesn't exist yet and has no DPI of its own. Once the window exists I record dpi_ from ui::WindowDpi(hwnd_) and textScale_ from ui::TextScalePercent(). Px and Unpx combine the two for interface units. On save, FormResize goes through Unpx. WmMove converts with ui::Unscale against dpi_ only, because a screen position is not a text-scaled quantity. That asymmetry is deliberate. The alternative, storing pixels alongside the DPI they were taken at, would change the ini format and break existing files. Converting at save time keeps "506" meaning the same thing everywhere.

For WM_DPICHANGED I hand wp and lp to a DpiChanged routine and return 0. That routine takes the suggested rectangle, updates dpi_, and redoes fonts, image lists, pane metrics and button placement. WM_SETTINGCHANGE covers a change to the text-size setting and the like. I route it to DisplaySettingChanged and break, so default processing still runs. WM_SYSCOLORCHANGE also has to be forwarded by hand to the common controls: the window list, the status bar and the pane, since they only follow system colours when told. After forwarding, it goes through the same DisplaySettingChanged path.

Colours become a setting, system_colors. The settings dialog gets a checkbox for it, and the settings handler calls ApplyColours when the value flips. FormCreate must call ApplyColours after LoadSettings, because only then is system_colors known. Before that, colours_ stays default, and coloursApplied_ probably guards against repainting too early. The settings dialog itself also needs to handle WM_DPICHANGED and lay itself out again. Its constants are in 96-dpi units too.

For zoom, WmMouseWheel now checks GET_KEYSTATE_WPARAM(wp) for MK_CONTROL before scrolling, and steps ZoomIn or ZoomOut. This makes Ctrl+wheel over the pane behave as it does over the lists instead of scrolling. Edge cases include a window that is iconic or zoomed, where WmMove still returns early so the restore position isn't overwritten. Rounding through MulDiv can drift by a pixel, so tests should allow a tolerance of about 1.

Tests should pin down two things. First, send WM_DPICHANGED at twice the current DPI with a suggested rectangle. The window should take exactly that rectangle, the search button's bounds should double within 1, and the pane's row height should roughly double. After close, the ini should still hold window_width 506 and window_left as 100 unscaled by the doubled DPI. Second, with system_colors=1, changing the system colours should immediately update Colours(), the list view background and the pane colour. Restoring the colours should put the pane back.